When the existing sc_loadout.pk3 carries end-of-archive records that say it is one part of a multi-part (split) archive, zip takes it for such a part. It then keeps asking for the other parts forever, and packaging hangs instead of failing. Such an archive should be recognised before zip is ever started, so the run can stop or take another path instead of waiting on a prompt that never ends. Ordinary single-part archives, and files too short to hold an end record, must not be flagged.

Today packaging hands the existing archive to zip with "zip -r ./sc_loadout.pk3 ./maps". Whether zip sees a multi-part archive depends only on what the archive's end records say. If the end record's disk number or the disk where the central directory starts is not zero, or a zip64 locator before the end record gives a total disk count other than one, zip asks for the missing parts. So I want a check, LooksLikeSplitArchive, that reads the archive through a ZipSource and reports a split flag, with a separate failure path and reason.

The check has to read the records the way zip does, not the way a friendly reader would. That means it takes the last end-record signature in the file, even when that signature sits inside the comment of an otherwise good record. Otherwise an archive that zip treats as split would pass. The zip64 locator's disk count has to be exactly one: both zero and two count as split. A file too short to hold an end record is not split. The call still succeeds, and the other archive checks deal with it. I start the output flag at the opposite of the expected answer so the test shows the function really sets it.

The test builds a plain one-entry archive with UpdateZipArchive and changes it in place, using the fixed 22-byte end record at the end. It writes 1 into the end record's disk field, writes 2 into the directory-disk field, inserts a zip64 locator with disk counts 0, 1 and 2 just before the end record, and appends a fake end record naming disk 1 inside the real record's comment after fixing the comment length. Each case sits in one table with a trace. I still need to look at where packaging calls this check before it runs zip.